The table cursor interface has grown into one flat class: field and record access, table administration (creation, restructure, fills), filters, blob handling and record checks all sit side by side, and the cursor inherits the whole field-access class directly. Every caller, including the dataset component and the SQL query code, sees everything at once, which makes the interface hard to read, hard to implement and hard to narrow. I want the cursor's capabilities grouped into separate, clearly named areas that callers reach explicitly. The dataset must behave exactly as it does today.

Today TTableCursor derives from TCursorFields and also declares the table-wide operations, the filter calls, the blob calls and the default and constraint checks. The dataset code calls all of these straight on its handle: handle->ReadField, handle->WriteBlank, handle->ClearRecord, handle->AddFilter, handle->FreeBlob, handle->ApplyDefaults, and so on. Nothing in these calls says which part of the cursor they depend on, so the interface can only grow, and any new cursor implementation has to provide all of it as one block.

I am splitting the cursor into facets. TTableCursor keeps the cursor-level operations (open state, table name, mode flags, navigation) and hands out the rest through accessors: Fields() for the field and record layer, Admin() for TCursorTableAdmin, Filters() for TCursorFilterAccess, Blobs() for TCursorBlobAccess and Checks() for TCursorRecordChecks. An accessor per facet, rather than just splitting into several base classes, makes each call site say what it needs, and lets the concrete TDataCursor implement every facet itself and return *this. I could instead have kept TCursorFields as a public base of TTableCursor and split only the other parts, but then field access would stay the odd exception and the interface would not really get smaller.

In this file the change is almost entirely mechanical. FillFieldDefs, ComputeBufferLayout, ApplyDisplayLabels, OldValueBuffer, GetFieldData, SetFieldData and LocateKey go through Fields(). InternalInitRecord goes through Checks() for ApplyDefaults. FreeOpenBlobs goes through Blobs(). The filter build, drop, switch and the two setters go through Filters(). Behaviour, return values and result checks stay the same. In FreeOpenBlobs, for example, EngErrBlobHandle is still ignored and any other result is still checked against the table name.

ReadIndexInfo is the one place that needs more than a new path. It used IndexIsCaseInsensitive and KeyFieldCount on the cursor, and those no longer belong at the cursor level. I read GetIndexDefinition for handle->GetIndexNo() once and take CaseInsensitive and FieldNumbers.size() from it. The early return for natural order or an SQL source table stays, so the definition is only read when there is a real index. I still need to confirm that FieldNumbers.size() for the active index always equals what KeyFieldCount returned, including for the primary index and for composite keys. If they can differ, the key buffer layout and the partial-key handling in LocateKey would go wrong. indexFieldNumbers is still filled by GetIndexFieldList, now through Fields().

Beyond this file, the SQL query code (index lookup, answer fills, row building) moves to the same accessors, and TDataCursor adds using-declarations for the TCursorFields members so that engine-internal code can still call them directly on the concrete cursor. Some members, such as Directory and the exclusive-mode getters, stop being overrides and live only on TDataCursor. I have to check that nothing outside the engine reaches them through a TTableCursor reference. Any other implementer of TTableCursor, including test doubles, probably needs the new accessors too.

Tests should show that nothing visible changed: field definitions and display labels after open, case sensitivity and key field count for an indexed table versus natural order, reading and writing fields including blanks, old values, defaults applied on insert, blob cleanup, and expression and event filters switching on and off. The build is the first check. Any call left on the old flat interface through a TTableCursor will fail to compile.